When the system settings file cannot be used, the programs quietly fall back to the defaults. This happens when the file is unreadable, is not valid INI, or lacks the expected keys, and it also happens when it is saved as UTF-8 and read as Latin-1. Downloads then land in the wrong folder under the wrong key.

Sensor ids that Windows treats specially also get through today: device names, trailing dots, and names made only of dots.

The user should be told plainly, before a download starts, what is wrong and how to fix it.

Today readSetting opens QSettings in system scope and asks for a key with a fallback, so any broken file looks exactly like a missing one. Among names made of dots, plainNameProblem only refuses "." and "..". I want two static helpers on FileUtil. One, settingsFile, names the file. The other, settingsProblem, reports a present file that is unreadable, does not parse as INI, or holds neither data_dir nor public_key_file under [General]. A missing file still means the defaults apply.

Qt's own parser accepts almost anything and drops what it cannot place, so I need my own line check. A section header without its closing bracket would otherwise hide every key below it. On top of that, an instance slot, setupProblem, adds the checks that need real I/O: the public key must load and the data folder must exist and be writable. It runs once before a download, not on every write. Settings are read with the UTF-8 codec. The name rule grows to refuse dots-only names, a final dot, and CON/PRN/AUX/NUL/COM1-9/LPT1-9 with any extension.

Tests should cover each settings failure with its message, UTF-8 paths, the refused ids, and ids that stay accepted, such as CON1, COM10 and ..S1.